The occupancy plan treats a stored maximum such as "12,5" or "1.000" as if no maximum were set, so every count of 1 or more gets marked as over it. Such values do get stored, for instance by an older version, an import or a restore. A stored maximum that is a number in German form should count as that number rounded to a whole one, with a half going to the even one. Only text that is not a number should count as not set. The HTML page and the Excel workbook must mark exactly the same cells.

Today a stored maximum counts only when it is a plain whole number. The existing test, which checks the LZ plan against two pupils of class a, states this directly. "12,5", "1e3", "1.000" and "-7" are all expected to mark the count the same way an empty or "abc" maximum does. Very large whole numbers, including values beyond 64 bits, mark nothing. So a maximum of "12,5" currently behaves as zero, and that contradicts what the window's totals are being changed to do. In the window, a number now counts as its whole number rounded half-to-even, and text that is no number counts as not set. The plan has to read a stored maximum the same way the window does, so both go through the shared reading of a place value, Platz_Wert, instead of a separate whole-number check.

Two pupils of one class cannot test rounding. I want counts that sit right at the rounding boundaries. Each slot gets 2, 12, 13 and 14 pupils in classes a to d on Monday, which makes 41 in all. Against these counts the maxima are "12,5" (12, so 13, 14 and 41 are over), "13,5" (14, so only 41 is over), "2,5" (2, so 12, 13, 14 and 41 are over), "40", "12000", "99999999999", "1.000" (1000), "abc" and "". Half-to-even shows up clearly: "12,5" goes down while "13,5" goes up. Any half-up or truncating reading would change which cells are marked. The pupils now number 41 per slot across nine slots, so I wrap the inserts in a single transaction to keep the test fast.

The maxima row must still print each value exactly as stored. An empty value prints as "0", as it did before. The Monday row prints the counts 2|12|13|14|41. For each column from 3 to 7 I compute whether the count is above the rounded value and check the mark against that. I count the marks as I go and also build a list of "slot|count" entries, which the workbook check uses later. I also pin the S00 entries to 13, 14 and 41, so the meaning of "12,5" is stated outright in the test and not only derived from the table.

Marking the grid is only half of the story, because users see the page and the workbook. On the page, the number of BelegungToMax cells must equal my count of marks. "12,5" must appear five times as stored. The Monday S00 row should read 2, 12, then 13, 14 and 41 in red. The S00 label appears twice on the page, once in the maxima block and once on Monday, so I look for the second occurrence.

In the workbook, the S00 maxima row must carry "12,5" five times as text and not as a number. Writing it as the number 12.5 would show a different maximum from the one the page shows and the plan applies. The red cells in columns 3 to 7, collected in row order, must match my expected list exactly. That confirms the export colours the same cells the page marks and does not evaluate maxima again in its own way.

There are edge cases I leave to the dedicated Platz_Wert test: values beyond 64 bits clamp to the limits, "1E400" clamps too, "12.5" with a period is not a number, and "12,5 Plätze" is not set. On the window side, the sum of boxes A to D has to stay independent of box order once negative values count. That sum, and the rule that a stored total such as "0,4" is still shown, belong to the window code and its tests.